Computing symmetry classes and canonical numbering is slower and allocates more than it needs to. This hurts most in canonical SMILES generation, where refinement runs many times for each molecule, and in workloads that canonicalise many small molecules on one thread. Almost every key produced during refinement is only a few bytes long, yet each one is handled as a byte span. Each call also builds new partitions and workspaces. I want refinement, symmetry classes and canonical numbering to produce exactly the same results as now, with less per-key overhead and without fresh allocations on warm calls.

Today `initial_partition` returns a new `Partition` on every call. It sorts a vector of `Slot` structs holding a `PackedInvariant` and an atom index, using a two-field comparator. `split_by_neighbours` collects bond-order bytes for each touched atom into `touches`/`key_bytes`, wraps each key as a `KeyedAtom` with a span, and calls `split_cell`, which sorts with `key_less`/`key_equal` on byte spans. `symmetry_classes` and `canonical_numbering` each build their own partition, and `canonical_numbering` also builds its own workspace, so every call allocates. The chirality pass and the double-bond configuration splitter in the canonical SMILES code go through the same span machinery for one-byte keys.

Most of that cost is not needed. A neighbour key is the sorted list of bond orders into the splitter, and an atom almost never has more than 8 bonds into one cell. Each byte can be stored as value+1 in a descending byte of a `uint64_t`, with zeros as padding. Then integer order matches byte order, with a proper prefix sorting first, provided every byte is below 255. The header states that limit for `code_key`. So I add `CodedAtom` and `split_cell_coded`, and a packed path, `split_by_neighbours_packed`. It accumulates up to 8 raw bytes per entry in `entry_bytes`/`entry_length`, sorts them, and packs them high-first. The sorting is insertion-based, with a fast case for length 1. If any entry would reach a ninth byte, the function returns false. It must change nothing before doing so: it resets `entry_of` before returning, and it has not yet split anything. The old function becomes `split_by_neighbours_long` and handles that fallback. A `bytes_only` flag forces the long path, so a test can compare both paths. I keep the group-by-cell logic the same, including first-appearance order, and add a shortcut for a single group.

Splitting has to behave identically whichever key form is used. The exchange-then-write order decides where unkeyed atoms end up, and that later decides who leads a cell. So I move the shared part into a template, `split_sorted`, which takes a `same(i, j)` predicate. Both entry points do their own validation, run the all-equal early-return check, and sort by (key, atom). For small coded groups (k ≤ 16) I use insertion sort instead of `std::sort`. This is safe because the ordering is total over (key, atom), so the result is the same either way.

In `initial_partition` I pack the invariant's hi and lo words and the atom index into one `unsigned __int128`, with the atom in the low 32 bits. A plain sort then gives invariant order with atom-index tie-breaking, and cells are runs of equal `slot >> 32`. This relies on `k.lo` fitting in 32 bits, because it is shifted by 32 and ORed in. I need to check `PackedInvariant` to confirm that. The slots buffer becomes `thread_local`. The new overload that fills an existing `Partition` must reset `queue_low_word` and clear `cell_start`/`cell_end`, because reused storage otherwise keeps stale cells.

For reuse, `refined_partition` and `classes_of` let callers keep storage. `symmetry_classes` and `canonical_numbering` use a thread-local `ClassScratch`. `canonical_numbering` returns `p.position` by copy, so the scratch stays intact. Reentrancy is a concern: the canonical SMILES search keeps its own scratch with an `in_use` guard, and the functions here must not be called recursively from inside each other. `prepare` no longer reserves `touches`, `key_bytes`, `entry_count`, `entry_offset` or `keyed` up front, because the long path grows them on demand.

Tests should check that class and numbering output is identical with `bytes_only` set and unset across a varied corpus. The corpus should include an atom with more than 8 bonds into one splitter, for example many parallel bonds to a multivalent centre, so that the fallback runs. It should also cover chiral tie-breaking and empty molecules. Repeated calls on different molecules on one thread should give the same results as cold calls, which checks that reused partitions are fully reset.